ShadedHours and ConditionTicks each carry the same boilerplate to act as chart decorations: they can't be selected, and they contribute no key or value range, so they never shape autoscaling. Adding a third overlay means copying all of that again. Overlays should get this behaviour from one shared place.

Right now ShadedHours and ConditionTicks both subclass QCPAbstractPlottable directly. Each calls setSelectable(QCP::stNone) in its constructor. Each overrides selectTest to return -1. Each overrides getKeyRange and getValueRange to set foundRange to false and return an empty range, because the data decides what time is shown. The two copies are identical, so a new overlay would copy them a third time, and any change to how overlays behave would have to be made in every copy.

I'm pulling that shared behaviour into a ChartOverlay base class in views/gui/chart_overlay.h and switching both classes to derive from it. Each class keeps its own pen, brush and antialiasing setup, and its own draw. Each header can then include the overlay header in place of qcustomplot.h, as long as the base brings that include along. Any other headers or build lists that name the classes probably need a look. A test should check that an overlay still reports no key or value range, is not selectable, and returns -1 from selectTest. That proves the chart's rescale ignores it.